The removal program trusts too much of the removal log. A log that names files under the shared Program Files (x86) folder or the shared start-menu applications folder, but belonging to another program, could lead the removal to delete them. The removal should take only this package's own files and folders, including its own start-menu folder, and leave every other program's files and start-menu entries untouched. Otherwise, uninstalling one Brevok package could break unrelated software that shares those parent folders.

The removal already refuses log entries outside its folders, entries reached through links, and paths that climb out with "..". It reports these as "Left alone", and the existing test covers them. What I suspect is that it decides what is "inside" by a broad root, such as the whole Program Files (x86) tree or the whole applications tree, rather than by the package's own folders beneath them. If so, a File line pointing at Program Files (x86)/Other/other or applications/Other/Other.desktop would pass the check. I still need to confirm exactly how the allowed places are computed.

The fix I want is to narrow the allowed places to this package's own program folder and its own start-menu folder, applications/BrevokKaliver. Shared parents should never count as owned just because they hold our folder. I prefer this to keeping a list of other programs' names to protect, because that list could never be complete. One case needs care: the Windows folder is shared. The removal program serves every package and keeps its st6unst there, so nothing there may count as wholly owned, and the cleanup must not empty it. Narrowing must also not stop the removal from deleting its own start-menu folder, or the shortcut logic elsewhere, which waits for that entry to go, would never fire.

The test should plant another program's file and desktop entry and add both to the log. It should then check that both still read "keep", and that applications/BrevokKaliver no longer exists. The existing checks stay: the outside victim, the report file, and the removal of SysWOW64/hadrel and the kaliver program.